The benchmark suites each ask Google Benchmark for an extra "min" statistic so repeated runs also report their fastest time. Most suites use a shared helper from the common bench code, but the GIF benchmarks carry their own private copy of the same function, and the shared helper's short, generic name is easy to confuse with other minimum functions. Every benchmark should use one clearly named shared helper for the "min" statistic, with the duplicate gone and the reported "min" values unchanged, so that all suites stay consistent and the helper cannot be mixed up with anything else.

Every registration in this file, both the six static BENCHMARK macros and the BM_VectorStyle benchmarks registered in a loop inside the kStyles initialiser, passes bench::Min to ComputeStatistics under the name "min". The same pattern appears in the grow, font, GPU upload and GLB export benchmarks. The GIF benchmark file defines its own Min inside its namespace, which returns 0 for an empty vector and otherwise the smallest element, and passes that unqualified.

So there are two functions called Min doing the same job, one shared and one local. The bare name Min is also generic enough that it can probably clash or be confused with other minimum helpers. I will give the shared helper a more specific name, bench::MinOf, delete the GIF file's private copy, and make every registration, including the GIF ones, refer to bench::MinOf. Keeping the old name and just deleting the local copy would work too, but then an unqualified Min in any file could resolve to something unexpected. A distinct name reads clearly at every call site.

The shared helper's definition and declaration, probably in a common bench header and source, need the rename as well. Its body should match the local copy's behaviour, especially returning 0 for an empty vector rather than dereferencing an empty range, so the GIF numbers do not shift. Since other benchmark files may also call bench::Min, I need to search the whole tree and update every call so nothing is left referring to the old name. The GIF file may still include <algorithm> for other uses, so I will check before removing includes. The statistic name stays "min", so report consumers see the same column. Units and arguments stay as they are.

A test should pin down that the shared helper returns the smallest value of a non-empty vector and 0 for an empty one. A build of all benchmark binaries confirms no call to the old name survives. Running a benchmark with repetitions should still produce a "min" aggregate row.